Embedded Type 1, CFF, CID-keyed CFF and OpenType CFF font programs are still copied to the temporary folder while their fonts are in use. Only TrueType loads from memory. All embedded programs should load from memory, leaving no copies on disk, and text should still render.

The font engine facade offers a loader for in-memory TrueType programs, which are repaired into a byte vector and handed to FreeType. Every other embedded format goes through a temporary file. I need matching facade entry points for Type 1 (and simple CFF), CID-keyed CFF and OpenType CFF. Each one takes a std::vector<uint8_t> by value so the font file can own the bytes FreeType reads from. Each returns nullptr when there is no FreeType engine, like the existing loader. I am reusing one FreeType file loader instead of writing a separate path for each format. For Type 1 it builds a 256-entry map from the encoding's glyph names. For CID fonts it builds a CID-to-GID map only when CIDs are not used directly. The map is freed if loading fails.

The header needs <vector>. A test should render the cairo, TrueType and CID documents. It should check that no temporary files exist during rendering or after close, and that text is actually inked.